In a batch conversion, the files of one group are flushed with a single sync of their file system. When that sync fails, the converter falls back to syncing each file on its own. Nothing checks that a file whose own fallback sync also fails is the only casualty. That file should get exactly one error line naming its output, keep its old destination (or stay missing), and leave no temporary file behind. Every other file in the batch should still be converted.

The batch fault tests already cover failed or interrupted calls one at a time, through strace fault injection. The case where the group-wide syncfs fails and then one of the per-file fsync calls fails too is not pinned down. That path has two stages, the group sync and then each file's own sync. It is the kind of place where a single failure could spread and cost the whole group, or leave a temporary file lying around. I want a test that makes syncfs always fail with EIO and makes exactly one fsync fail with EIO.

I pick the failing fsync by its position using strace's when= count, and run it once for each file in BatchFiles. My understanding is that the files' own syncs happen in batch order, before any folder sync. That is why fsync number failing + 1 should belong to BatchFiles[failing]. I'll note this assumption in a comment, because if the order changes, the test blames the wrong file. Like the other tests, it first probes with a throwaway folder to build the FileSystemOption string. Each iteration then uses a fresh prepared folder.

The test expects exit code 1 and a single line on stderr. That line must contain ": ./" plus the lost file's output name. The lost output must read as OldDestination when the file had an output before, and "<missing>" when it did not. Every other output must equal ExpectedReleaseFile(BatchRecords). I take a snapshot of the folder and remove every known source and output, plus "src". If anything is left, it is a stray temporary file and the test fails.